When the embedded SHA-256 table in the release program is damaged, the checker's message is awkward. It puts the line number between "表" and "が" and then appends the problem text. The wanted message says plainly that the table is broken, with the line and the specific problem grouped in parentheses. That makes the error read naturally and consistently for users.

Today checkDigestTable builds the error by joining "埋め込みの SHA-256 の表", an optional " (N 行目)" when table.line > 0, then "が" and tableProblemText(table.problem). This produces text like "表 (2 行目)が途中で切れています。". The line number sits awkwardly in the middle of the sentence, and the sentence never says outright that the table is broken. I want a fixed lead, "埋め込みの SHA-256 の表が壊れています (", followed by the detail inside the parentheses. The line number comes first as "N 行目: " when there is one, then the problem text, then the closing ")。" and the existing advice about patch-make.

The case with no line number needs care. When table.line is 0 or less, the parentheses should hold only the problem text, so that branch has to yield an empty std::string and no stray colon. The test expectation for the truncated table changes to "…表が壊れています (2 行目: 途中で切れています)。". A no-line case would probably be worth pinning down too, if such a fixture exists.